When a CAN commit runs, a device that is not on any string can answer and then refuse its identifier or the speed. Today that refusal is dropped: the commit reports success and the device stays on the bus unchanged. Such devices should be reported by serial and reason, and the commit should count as failed.

Right now canConfig::recordCommitFailure only records failures for devices on the commit list, by clearing their cells and, when entering, the base identifier or the secondary identifier failed, their ids. A device taken off the strings, one that is unassigned, has no entry, so its failure leaves nothing behind. That fits a module that has left the bus and does not answer. It does not fit a device that answered and then refused the base or secondary identifier or the speed, because that device is still on the bus with its old settings. I also can't reuse m_commitStop for this, since it only describes the single device where the commit stopped.

So I'll keep a list of {typeId, serial, status} for these unassigned refusals in the header, expose it read-only through unassignedFailures(), and clear it at the start of every commit. Each refusal also sets anyFailed, so the job ends failed. CanDeviceJobs::recordCommittedDevices has to add each entry to the failure text. Tests should check the serial and status in the list, check that the job status now reports failure, and check the "did not take the CAN speed" message.